On a live capture at 6510 samples/s that begins partway through a dialled number, a DTMF digit can be mistaken for a caller-ID burst. The digit reads as mark followed by a stray character, so a bogus caller-ID event sits alongside the real digits. Keypad digits should report only as DTMF, and no caller-ID event should appear where a digit sounds.

At present DecodeCapture runs the caller-ID decoder whenever the rate allows it, and it keeps everything that decoder returns. A DTMF digit's high tone lies in the caller-ID band. In noise, a steady tone pair can look like 100 ms of mark and then a stray character, and that becomes a CallerId event with an incomplete message. Tightening the FSK detector itself could hurt real weak bursts. It is simpler to filter after both decoders have run. I drop a CallerId event only when its message is not complete and the span it covers overlaps a Dtmf event. That span runs from its seizure and mark, worked out from seizureBits and markBits over kBaud, to its end, with a small margin. A complete message is kept even if digits overlap it. The filter runs before the sort by start time.

The test should rebuild the failing case. That means digits dialled at 78125 samples/s with light noise, decimated by 12, and a capture of 8192 samples starting 1.2 s in. It should then expect exactly six DTMF digits and no CallerId event.